While the settings dialog is open, the carousel behind it still reacts to the pointer, clicks, the wheel, keys and the context menu. It scrolls or opens the song list under a modal dialog. Also, when the genre filter or a resort leaves no albums, the old covers and caption stay on screen. The view should ignore input while the dialog is up, and an emptied library should show the black frame with the hint.

Today OpenSettings calls Platform.ShowSettingsDialog with no owner, so the player's frame stays enabled. The carousel keeps receiving MouseMove, MouseDown, the wheel, KeyDown, CharTyped and WM_CONTEXTMENU while the dialog runs. Click returns early only on AlbumCount == 0 or Busy. I'll add an Inert flag to TMarquelle2 and check it in each of those entry points. The flag is set by a small scope guard around the dialog call, so it is cleared however the call ends, including by an exception. Busy does not fit here because it means something else, and reusing it would tangle the two scopes. I'll also give the dialog the root ancestor as owner, so it can't fall behind the frame.

DrawRestFrame draws nothing when AlbumCount is 0, so stale covers stay visible. I'll add DrawEmptyView: it hides the SongList, clears the FrameBuffer to black, flushes, and asks the platform to repaint so the hint is drawn over it. That needs a Repaint call on the window. After the dialog and in ResortAlbums, if AlbumCount is 0, I'll call DrawEmptyView before RefillSlots. Tests should check that input is ignored while Inert is set, that Inert is clear after the dialog returns, and that an empty library leaves a black frame with the song list hidden.